When a head or language file is not UTF-8 already, LangFileUtf8 rebuilds its text line by line, and that text may not match what the writer produces for the same lines. The converted text should come out byte for byte as the writer encodes it, minus the leading mark, so both paths agree.

Today LangFileUtf8 returns a view of Bytes when they are UTF-8 already. Otherwise it takes the decoded lines from LangFileLines, clears *Converted, and appends each line with AppendLangLine. The header describes that result as "UTF-8 with CR LF". Because this rebuild is its own small encoder, it can drift from the writer's. Callers that compare, hash or re-save the converted text then see differences the writer would never produce. Keeping a second copy of the line-ending and escaping rules in step by hand is what I want to avoid. So I fill *Converted with the writer's own encoding, EncodeLangFile, applied to the same lines. I return the view sliced past its first 3 bytes, because the function promises text without a mark.

That slice assumes the writer always puts a 3-byte UTF-8 mark first, even for an empty line list. I should confirm that in EncodeLangFile and note it beside the slice. The header comment now says the lines are held as the writer encodes them, not in a fixed CR LF form. I still need to check whether AppendLangLine is used anywhere else. A test should take a non-UTF-8 file, for instance with a different encoding or line endings. It should check that the returned view equals the writer's output with the mark dropped, and that LangFileKind still reads ZelwinFile from it.